When OpenCard is refused because no interface settings are passed, it returns 0 but leaves whatever card number the caller already had. A caller that checks the card number can mistake that stale value for an open card. A refused open should always leave -1.

Right now OpenCard in the master returns 0 straight away when either card or settings is null. It does this before it writes -1 into *card. So a caller that passes a valid card pointer but null settings keeps its old value, say 3, which looks like a real card index. Every other failure path after the -1 assignment already leaves -1. I'll split the guard. A null card pointer still returns 0, since there is nothing to write to. Then -1 gets stored. Then a null settings returns 0. The other early returns probably already rely on the -1 being set first, so moving the write ahead of the settings check is the smallest fix.

The test loads VRK_DNCN.dll and calls LoadDriver. It seeds dncnCard with 3, opens with the interface type and nullptr settings, and expects a return of 0 with dncnCard equal to -1. The nonzero seed is what shows the value really gets overwritten.